The console can record status replies to a CSV file, but it has no way to save the raw traffic on the line during a run. Users want to capture every frame to a pcapng file for the whole session, so that the same session can later be studied or played back with --replay.

The option table in this parser already has --record FILE.csv for status replies and --replay FILE.pcapng for playing a capture back in place of a port, but nothing writes a capture. I'll add a "capture" entry next to "record", with FILE.pcapng as the value and help text saying it captures every frame on the line for the whole run. In parseWords I'll follow the same loop the record option uses: walk a.values("capture"), reject an empty value with "--capture needs a file name", and keep the last value in options->captureFile. ConsoleOptions will need that new field. The serial header seems to have moved under platform/port, so the include path here changes to match.

A repeated --capture should behave like a repeated --record: the last value wins. Tests should check that a file name gets through, that an empty value fails with that exact message, and that the usage text lists the option. The code that actually writes frames during the run lives elsewhere and still needs a look, including how capture interacts with --replay.